When an Orvek card refuses the write that switches its extra PMIC selector, the library should not report the switch as done. Setting the selector should return "not supported" for such a card, and reading the selector back afterwards should still give the one the card actually holds (PMIC 0), not the value asked for. Otherwise monitoring tools show readings for the wrong PMIC.

My suspicion is that crvmonSetExtraPmicID records the requested selector, or reads it back from what it meant to write, without checking that the card accepted the register write. crvmonGetExtraPmicId then reports PMIC 1 even though the hardware never changed. I still need to trace where the selector value is cached and how the write status comes back. The fix belongs in the set path. A failed write should return CRVMON_STATUS_NOT_SUPPORTED and leave the stored selector alone. The getter should then derive the selector from the card's real register state, not from the last request. Masking the failure in the getter alone would still leave the setter claiming success.

To pin this down I extend the existing no-data test, since it already runs an Orvek card with faults next to a Veltara device. I add a failing_writes fault for address 0x0FC12050, which I take to be the selector register this card's firmware form uses. The test then expects the set to return NOT_SUPPORTED and the get to return CRVMON_EXTRA_PMIC_0. The register-backed NPU clock read just before it confirms the card is otherwise readable. The other fault in that scenario, the short usage reply, stays as it is.